Quick-creating a pattern from Kit mode does nothing today. The Kit controller accepts Pattern as an outermost child mode, but then refuses to attach it. A quick press of the Pattern button in Kit mode should open Pattern mode on a fresh, writable pattern whose first track plays the current kit. If the kit has unsaved changes, the user should first be asked whether to save them.

Right now CanHostChildMode lets kModePattern through when the kit controller is the outermost mode, but AttachPatternChild simply returns false. That refusal was deliberate, per the comment, because the pattern controller could not yet adopt a quick-created pattern. Now that APatternModeController can take a pattern via AdoptPattern, I can implement the hook. I'll model it on the sample child flow. It requires a pattern controller and a loaded kit. When the kit is dirty and this is not the plug-in, it shows a save confirmation with kQuickCreateText. Otherwise it creates the pattern right away. In the answer callback I need to check that the controller is still live and that the argument is still our child. I save only when the user says Yes and the kit is writable. A read-only kit keeps its edits in memory, and the pattern plays that same kit. Creating the pattern means getting a new pattern file from Files(), which may be null. I mark the pattern writable and active, set track 0's kit, then adopt the pattern and activate the child. A failed allocation throws.

The header needs the forward declaration, the prompt text, the callback and the helper. A test should dirty the kit, post a quick Pattern press, and check the exact prompt text. It should answer No, then confirm that the child is a pattern controller whose track 0 kit is the kit-mode kit.